When a user asks for the manual on a desktop that has no program for .doc files, nothing visible happens, or only a generic error appears. The manual should still open, using the PDF copy when one exists. Otherwise the user should get a clear explanation of why it could not open.

In wireWindowCommands, the manualRequested handler calls openManual with the window's documentOpener. If the returned Status fails, it passes opened.error() to showMessage. That works for a missing or unreadable manual. But when the desktop has no program for .doc, the opener just hands the file to the desktop and nothing opens. openManual will start to detect this case and report it as an ErrorKind::NoProgram failure that names the copy it made. It also falls back to the PDF manual when that file is present. The handler needs to tell that kind apart from the others instead of printing a flat message.

TemplatePanel is gaining the same need, so I am routing both call sites through one shared reportDocumentFailure. It takes the Status, the opener and the parent widget. I expect it to do nothing when the Status is ok, to keep the old message behaviour for ordinary failures, and to give NoProgram its own explanation. A test should pin down that a successful open shows nothing and that an ordinary failure still shows its error text. It should also check that with a NoProgram opener and no PDF the failure reaches the user, while with a PDF present the PDF is opened and no error appears.